Editor colours are hand-typed hex pairs for dark and light theme, repeated across the preset browser, parameter cards, hint panel, section headers and glass panel. The same card fill and text colour turn up in several files. Nudging one shade means hunting down every copy, and copies already drift apart, such as the two differing light-theme value colours. I want each editor colour defined once, with both theme variants, and every component to draw from that shared definition. Nothing should look different except where a deliberate fix is made.

In the preset browser's paint, the plate fill and the three text rows each call themeColour with a literal dark/light pair. The category line uses the green/violet highlight pair, the name uses the main text pair, and the description uses a muted grey pair. The drawChevron helper repeats the main text pair. The same literals for card fill, main text and highlight text also appear in ParameterSlider, ParameterCombo, HintPanel and SectionComponent. The real problem is this duplication, not any single file.

I'm adding an EditorPalette header. It holds named entries that give both variants, and each entry resolves through forTheme(activeLightTheme). In this file I swap in cardFill, highlightText, text and mutedText. Those entries must carry exactly the old hex pairs so the browser looks the same. I considered a small shared set of constants or macros local to each file, but that keeps the light and dark halves apart and still scatters the definitions. One palette also lets GlassPanel's gradient stops and its tagline colour move there. I leave the plate outline's themeColour pair as it is for now, because the other cards keep theirs too. That can be a later step.

Edge cases come from colours that aren't plain pairs. HintPanel's body text applies a theme-dependent alpha, so it needs its own hintBody entry that folds that alpha in. The slider value and the combo value differ in the light theme, so they become separate sliderValue and choiceValue entries rather than being merged. This file just needs the include. A test, or at least a snapshot check, should confirm that each palette entry returns the previous literal for both values of activeLightTheme. That keeps the browser's rendering unchanged in both themes.